The startup sequence lives inline in main. It sets the application name and version, ensures Tahoma, sets the app path, and then creates, loads and shows the main window. Benchmarks and other in-process harnesses need the same startup without going through main. It should be reusable from one place so that every caller gets identical behaviour.

Today main does everything itself after building the QApplication. It sets the application name from Reports::ApplicationTitle and the version from QUILLBOX_VERSION, calls Fonts::EnsureTahoma, and passes applicationDirPath to SetAppPath. It then creates a stack frmMain, calls Form_Load and show. The new benchmark builds frmMain by hand after SetAppPath and calls Form_Load, but it cannot reach this sequence. I want one function in a startup header that takes the program folder, does these steps and returns the window. Main then just calls it and runs the event loop.

The window can no longer be a stack local inside main. It has to be returned as a std::unique_ptr<frmMain>, so the caller owns it and it lives until exec returns. That also matches how the benchmark holds frmMain. The folder stays a parameter so tests can point at a temporary program folder. Main should include the new header and probably drop the Fonts, AppPath and Reports includes. A test should check that the returned window is visible. It should also check that the name, version and app path are set as before.